When a print job's data comes from a regular file, the upload reads it one buffer at a time. Every request sent to the relay costs its own read system call. A regular file never stalls, so there is no reason to read it this finely. It should be read in larger pieces, several requests' worth at a time. What the relay receives must not change: requests still carry at most 32768 bytes each, the data arrives intact and in order, and a cancel still stops the job between requests. Data from a filter or pipe should keep today's behaviour.

Today Upload allocates one buffer of kTransBufferSize bytes. It checks with fstat whether the descriptor is a regular file. If it is not, or fstat fails, it reads through zvReadAllUnlessSignalled so a stalled filter cannot make the job deaf to a cancel. A regular file is read with plain zvReadAll. Either way each read fills at most one buffer, adds the count to total, checks gError, and hands it to SendBuffer. So the regular-file path already skips the self-pipe wait, but it still pays one read call per request.

I want the regular file read in bigger pieces. I'll add a constant in the header, kTransFileReadSize, set to eight buffers' worth. Upload will pick its buffer size from mayStall, and only then allocate the buffer. The stalling path keeps kTransBufferSize. A filter read that blocks through the self-pipe should not wait to fill a much larger buffer, and cancellation there should stay as responsive as it is now.

Once a read can return more than one request's worth, the sending has to be split up. I'll put that in a new member, SendRead. It walks the read data in slices of at most kTransBufferSize, using std::min, which needs <algorithm>. For each slice it adds the length to total, checks gError, and calls SendBuffer with the slice's offset into the data. That keeps the old order of counting, checking for a cancel and sending. A cancel is still noticed before every request, not just once per read. The cast to unsigned is fine because each slice is bounded by kTransBufferSize.

Edge cases: a read of zero still ends the upload as Complete. A short final read gives a short last request. A count that is an exact multiple of the buffer size gives only full requests and then loops back to read zero. Any non-Complete result from SendBuffer returns at once, as before. Reading ahead in bigger chunks does not mean total counts the whole read when a failure comes mid-read: it counts only the slices reached, the failing one included. That matches the old per-buffer behaviour. The header needs the new declaration and <cstddef> for std::size_t.

The existing test that splits 70000 bytes into 32768, 32768 and 4464 should still pass. I'll turn it into a table of cases and add a 300000-byte case. That size needs two reads of the regular file, the second one short. It should still arrive as nine full requests and one of 5088 bytes, byte for byte and with the job id header on each. That pins down that chunking a large read splits correctly across read boundaries.